Opening a file with its associated program, or opening a web address, looks up an executable for the file first. A browser is found by writing a throwaway probe page into the program folder. Both should go through the desktop's own opener, report failure, and show status text in the user's language.

Today OpenWithAssociatedProgram asks FindExecutableFor for a program, trims it at the first NUL, and starts that program with the path as its argument. OpenUrl creates an empty index.html in m_programFolder, looks up the executable for it, deletes the file, and launches the browser with the URL. On Windows the lookup relies on FindExecutableW with a MAX_PATH buffer. The probe needs a writable program folder. The status messages always use the Portuguese text, whatever the language setting.

I want both calls to go straight to m_desktop.openUrl: QUrl::fromLocalFile for paths, QUrl for addresses. They still show CouldNotOpen or BrowserNotFound when that returns false. The opener already handles associations, so FindExecutableFor can go from the header, and with it the probe file. I am not going to keep a platform lookup that returns a program name. The platform query becomes a plain yes/no, hasAssociatedProgram, which on Windows returns true because the shell reports a missing association itself.

The Opening and Opened statuses should use Language(m_state).pick. The scripted desktop has to record openedUrls. It should use the "html" association for non-local URLs, and the file suffix for local files. Tests should cover English, CT, Portuguese and both language flags set, and paths with blanks. When the opener fails, the test should check that a message appears.